Every publish to head office reads and sends a site's tables whole, unless a table file is exactly as the last publish sent it. A site with a large weighings table where one record changed still streams every record over the line, which is slow on the links sites have. A publish should send only the records changed or added since the last one, and still leave head office equal to the site. Head office error messages also reach the admin tool only as English text, so they cannot be shown in the user's language.

Today publishSite opens each of the site's tables and streams all of its records by COPY into a temporary table, then merges. Only rows whose contents differ are written at head office, but every record still crosses the connection. The only shortcut is TableCounts::unchanged: a table file that is byte for byte as the last publish sent it is skipped entirely. One changed byte anywhere makes the whole table go again. PublishError is a bare runtime_error carrying libpq's message or an English refusal, and callers print e.what() under a translated prefix. The reason itself therefore stays English.

I want a state file next to the site's tables that remembers each record as it was when last sent. WorkArea needs a way to hand me a record's raw bytes, deletion flag included, so I can compare against that state. Then a publish sends only records that differ or are new. Some cases can't be handled that way, and there the table goes whole. If a table shrank, records left and have to be marked gone, with at_site false, or removed. If records changed their identity, positions no longer match. If the state doesn't fit the database, for example a different or restored head office, a partial send would leave gaps.

Whether a table must go whole may only become clear partway through reading it. So CopyStream gets a held mode that keeps rows in memory until finish(), and those rows can be dropped if the table turns out to need a full send. The state must only advance once the transaction has committed. Otherwise a publish killed mid-way would leave state claiming records were sent that head office never received.

Failing to write the state file is not a failed publish, because the database is already right. So publishSite returns a result with the counts plus the path and system reason of a state file it couldn't keep. The admin tool warns that the next publish will send whole tables. Its signature also takes the state directory, where an empty path means no state and every table goes whole. publishOnce passes dir through. For errors, PublishError gets a Reason, a detail and, for a newer schema, a version. The publish and hq commands can then word the message themselves in the user's language through a shared helper, instead of printing what().

Tests should cover several cases:
- A second publish after one changed record sends and writes only that record.
- An unchanged site reports every table unchanged.
- Purging records makes the table go whole and keeps weighings with at_site false.
- A state from another database falls back to whole tables.
- An unwritable state location is reported while the publish still succeeds, and the next publish sends whole tables.